When the map tool's flash image or picture output is cut short, a partial file can survive. If OUTPUT is named through a symlink, the link is deleted and the truncated target stays behind. Any failure after creation should remove the real file, like elf-merge does, but never a device.

Today write_output_file calls its own remove_partial_output(path) only when the stream fails. That helper stats the path, which follows links, and then calls std::remove on the path, which removes the link itself and not the file behind it. A failure that goes through fatal() after the file is created does not remove it at all. elf-merge already handles this better: record_partial_output resolves the path with realpath and keeps dev and ino in run.partial_output, and fatal() unlinks the file only if that path still names the same file. I want the map tool to use that same mechanism, so I am declaring record_partial_output and remove_partial_output in this header. Writing a second version would let the two drift apart.

std::ofstream gives no descriptor, so I will open the path O_RDONLY after creating it and hand that fd to record_partial_output. If the open fails, nothing is recorded. A device or a FIFO is skipped because of the S_ISREG check. remove_partial_output must now clear the record itself. After a successful write I also clear run.partial_output, so a later fatal() cannot delete a finished file. The test should run the 512-byte ulimit case twice, once with the plain name and once through a symlink. Each run should exit with status 1 and print the exact message with the name as given. The target file must be gone afterwards.